On a single-processor machine, or when the process is confined to one processor, extracting or testing encrypted ZIP items still starts helper threads to decrypt or read ahead. Those threads only take turns with the caller's thread, so they add overhead and gain nothing. The work should be done in line there, and the worker count should follow the processors the process may actually run on.

Today the host for an item decoded in line answers MayDecryptAhead with just !archive_.Spanned, so any unspanned archive gets a decrypting thread. StartPrefetch likewise builds a TArItemPrefetcher that reads ahead whenever there are at least two jobs. On one processor neither helps. ArWorkerCount uses std::thread::hardware_concurrency, which reports the machine and not the processors the process may run on. I will add ArProcessorCount to hooks. It asks os::system().processorCount() when os::hasMachine() is true and falls back to hardware_concurrency, and it never returns less than 1. MayDecryptAhead will also require ArProcessorCount() >= 2, and the prefetcher will be told the same thing through a constructor argument. I gate it there rather than skipping StartPrefetch, because the prefetcher probably still serves items from its single handle.

ArProcessorCount is asked for every item, so it caches the machine's answer in an atomic. It caches only a positive answer from the machine, so the fallback path keeps asking. ArWorkerCount then takes the lower of that count and 8. Tests should stub the machine to report one processor and check three things: no decrypt-ahead, no reading thread, and a worker count of 1. With two or more processors the old behaviour should hold. A fake count of 0 must fall back to hardware_concurrency and still give at least 1.